When a primitive's set switches to a sphere-mapped material while its shape stays still, the draw cache still seems to treat that shape as part of its item's cached batch. Sphere-mapped textures should be drawn only by the shape itself, and the cache's accounting should reflect that.

The table in EveryChangeDrawsAsShapeByShape pairs each named change to a CacheScene with two expected counts, and uses helpers like change_sets to mutate a primitive's sets. Texture, draw-mode and other edits are already covered, but no case exercises a material change to O3DU_MATERIAL_SPHERE_MAP. A sphere map probably depends on the view, so the batch cannot bake it in. If the cache only drops a shape from its batch when the shape moves, a still shape that gains a sphere map probably keeps being batched and draws wrongly. That is why I want the still case in particular.

The fix belongs where the cache decides batch membership, probably in another file. It should key on the material type itself, not on motion. In this test I set sets[2] of c.u to the sphere-map material and leave the shape still. The case pins the expected counts at 2 and 2, following the same pattern as the neighbouring cases. A comment on the case states the rule that the shape alone draws the sphere-mapped texture.